When tarvell runs as a service and a start cannot do useful work, the operator learns too little, or learns it too late. A mistyped --ini creates a log directory from the defaults and leaves the service running with nothing to do. A configuration in which no channel is known starts anyway. A KDX database the service's user cannot write fails later, one file at a time. Only a missing data source is reported today.

Each of these first-day mistakes should end the start at once with exit 1. It should print one error-priority line on stderr that names the cause, and the service manager should show that same text as the unit's status. No stop line should be written, and no log should be created when the INI itself is unreadable.

Unknown options should print the usage and change nothing, and --help should succeed.

There is one end-to-end test for a failed start today, StartWithoutADatabaseFailsWithTheMessageAndNoStopLine. It points the INI at a DSN that does not exist and checks four things: exit 1, the "<3>KDX database open error" line with the plain-words driver message on stderr, no mention of MFC, and a log that has a start line and the open error but no stop line. That is the only start fault the tests pin down. The program side is changing so that StartFailed also sends "STATUS=" plus the text to the service manager. A headless front reports itself as unattended, and for such a front the start now also fails on two more faults: an unreadable INI, which is checked before InitLog, and a configuration with zero channels; for any front it also fails on a database the program's user cannot write.

I am rewriting that test as a table of cases so that every first-day fault is held to the same contract. Each case has a prepare function that returns the INI to start with, the expected stderr line from its beginning, the expected status prefix, and whether the event log should exist. The mistyped --ini case is the one with no log at all, because the check runs before the log directory would be made from defaults. The DSN case keeps its old plain-words stderr assertion. Its status is "KDX database open error", since that is the text StartFailed receives.

To see the status, I need something playing the service manager. The observability tests already have a CNotifySocket class inside their own file. I am moving it into a shared e2e header so both test files use the same one, rather than copying it. For each case the test binds the socket and sets NOTIFY_SOCKET only around the spawn of the child process, then waits for a "STATUS=" datagram.

The read-only database case is the awkward one. Under root, file permissions do not stop writes, so a chmod to 0444 alone would prove nothing. When geteuid() is 0, I start tarvell through setpriv as uid and gid 65534 with its groups cleared. Then nobody has to be able to reach everything the start needs: the box directory, the ODBC directory, and the INI all get opened up. The INI lock left behind by root from earlier cases has to be removed, or nobody would fail on the lock instead of on the database. I also close the test's own database connection before changing the file's mode. The cases run in order and share state, so the setpriv prefix is stored in a captured vector that only this last case fills.

Each iteration removes the log directory first so that logMade can be checked exactly, and removes the notify socket at the end. The assertions cover: exit 1, the cause line found at the start of a line in the output, no "MFC", the status prefix, whether the log exists and has a start line as expected, and never a stop line.

A second test covers bad command lines. "-h", "--headles", and "-x" each must exit 2 and print "tarvell: unknown option -" followed by "Usage: tarvell [OPTIONS]". None of them may leave a log directory or a lock file. "--help" must exit 0, with the output beginning with the usage. This pins down that a typo in the unit file fails loudly and leaves no state behind.